The demo server's flood room sends only one numbered bot line over and over. Real floods look different: a few viewers post the same lines again and again, and a bot's numbered lines are mixed in among them. The overlay is gaining streamer rules that merge repeats and treat gifts and the client's own lines differently, so the flood demo and the session tests need traffic that exercises those rules. Lines also need to carry what kind they are. The reconnect notice should count as the client's own kind.

The session test that stops during a flood checks that every line after the join reads "刷屏第 i 条" with i counting up from 1. That only holds while the server sends nothing but numbered lines. I am reworking the flood in the demo server. It will send repeats from four viewers, and numbered bot lines come at most once per period. So the test can no longer match each line to its index. Instead I keep two counters. If a line's sender matches the name of FloodNumbered(1), it must equal FloodNumbered(++numbered). Any other line must equal FloodRepeat(++repeats). I compare both text and name, and the index goes into the failure output. This keeps what the test cares about: each stream stays in its own order, nothing is lost, and nothing is duplicated. I add EXPECT_GE(numbered, 1) so the bot stream can't vanish unnoticed. The first numbered line goes out at once, because nextNumbered starts out in the past. The existing checks on the last line and on no Fail messages stay as they are.

Lines now carry an m_kind. The reconnect notice in WaitBeforeReconnect is marked Own, the same as the join ack. That keeps it out of the overlay's chat and gift rules. The reconnect test should pin this with an assertion on lines[3].m_kind next to the existing checks on name, text and cmd.